Loading a blocklist costs more resident memory than it should. The suffix filter's blocks and the domain slot table are zero-filled up front when they are built, so every page is touched and committed before any name is stored. A large table with only a few entries costs its full size. The filter and tables should only cost memory for the pages actually written, and the reported memory figure should stay accurate.

Today the SuffixFilter constructor sizes a std::vector<Block> to at least one block, sized from marks times BitsPerMark, and fills it with Block{}. DomainSet::index does the same for slots_ with Slot{0, 0}. Value-initialising a vector writes every byte, so all pages become resident at once. NameArena already avoids this for its chunks by leaving them uninitialised. My plan is to hold both arrays in the page-backed PageArray from PageBuffer.h, which the header will include instead of vector. The filter and the slot table treat zero as "empty", so this only works if PageArray hands out memory that reads as zero without writing it. I need to confirm that before I drop the Block{} and Slot{0, 0} fill values. NameArena moves its chunks onto the same buffer type. The second argument to its emplace_back, !chunks_.empty(), needs a check on what it controls.

PageArray probably has no empty(), so the guards in add, marksOf and prefetch become size() == 0 checks with the same meaning. bytes() in the filter and memoryBytes in DomainSet should ask the buffer for its own size, not multiply a count by sizeof. Tests should cover three things. A fresh filter reports {false, false} for arbitrary hashes. Marks that were added are found again. A DomainSet lookup still misses cleanly in an empty slot table. Constructing the filter with zero marks should still give one block.